The benchmark programs each print their results in their own hand-made table layout: different column widths, headers and ratio conventions. That makes them hard to compare or collect together. The operations benchmark, which compares image operations against ImageMagick, should report each figure in the same uniform way as the other benchmarks.

Right now the operations benchmark prints a header row naming the 2000 x 2000, 24-bit picture. It then prints one printf row per case with our time and the ImageMagick time, and the ImageMagick command in parentheses. When no reference was measured, reference stays at -1 and the row shows a dash instead. The other benchmarks are moving to a shared bench::Result call that takes a group, a name, our value, a unit, a reference label and the reference value. So I'll pass each case through that call, with group "operations 2000 x 2000", unit "ms cpu" and label "ImageMagick".

I'll pass reference unchanged, including -1. The native codecs benchmark already passes -1 for a missing reference, so probably Result treats a negative value as "no reference". This needs a check in BenchResult. The header row goes, and the command string c.reference is no longer printed. The "ImageMagick is not installed" hint stays. A test should confirm that a missing reference gives a row with no ratio rather than a bogus one.